The read-only memos (the result memos and the tables' memos) are too slow with long texts. A cycle's RAW lines can reach hundreds of thousands. Today every line is copied into a text document, and that document then has to be laid out, filled in timed slices and eventually discarded. All of this work happens on the window's thread, where the link cycle also runs. I want a memo that shows a line list directly from the list's own store. Showing, appending or replacing lines should cost little however long the list is, so the link cycle never waits on a memo.

At present TMemo is a QPlainTextEdit with undo turned off. Its resizeEvent reports the width as unchanged when the width changes for a long text (more than kLongText lines), which avoids laying the text out again. Its Clear hands a long document to the thread pool to be deleted. ShowLines joins a whole vector of lines into one QString and calls setPlainText. MirrorLines, which serves the result memos, appends 500 lines at a time (kMemoPartLines) for about 4 ms per call (kMemoSliceMs), and ResultMemoTimer continues the fill later. Each of these is a workaround for the same cause: the text document holds a second copy of every line and lays all of them out. The header's own comment puts the layout cost at about half a second per 200,000 lines.

I could tune the slice sizes or the resize trick further, but the copy and the layout would stay. Instead I will write a memo view, in its own header, that keeps a pointer to the LineList it shows and draws lines from it on demand. It will offer ShowLines(list), ShowAddedLines(), LineCount() and ShownList(). TMemo, ClearMemo and the free ShowLines then leave form_widgets, together with its QPlainTextEdit and vector includes. ShownLine stays, because lines are still cut to platform::kShownTextChars.

Several callers follow from this. formbuild::Memo returns TMemo* and no longer sets read-only or no-wrap. ReportLoad calls MemoTbl->ShowLines on the table's Lines. MirrorLines shrinks to a single check: if the view shows this same list, the generation matches and its LineCount is not above the list's Count, it only shows added lines; otherwise it shows the list anew. The slicing timer goes away, and the declared types of the controls that hold memos still need a look. Tests should pin down a few behaviours. Appending should show only the new lines. A changed generation or a cleared list should re-show the list. A view pointing at a different list should switch to the new one. An empty list should show nothing. Over-long lines should still be cut.